When a server's host key has changed, the refusal message tells the user to run "ssh-keygen -R HOST". It gives a literal placeholder instead of the real host. On a non-standard port that command would not work anyway. The message should name the exact known_hosts entry so the user can copy and run it.

Today the eHostKeyChanged branch in ConnectLocked builds its text with a fixed "(ssh-keygen -R HOST)". The user has to work out the right argument. known_hosts stores hosts on a port other than 22 as "[host]:port", so typing just the host name would miss the entry. I'll add a small helper that builds that name from target_. It returns the bare host when the port is 0 or 22, and the bracketed form otherwise. I won't reuse hostText_, because that is the "user@host:port" form, which ssh-keygen does not accept.

The existing changed-host-key test runs its server on an ephemeral port. It should assert that the text contains "ssh-keygen -R [127.0.0.1]:" followed by server.Port(). That pins the bracketed form and the real port number. The port-22 path ought to be covered somewhere too.